When the render engine fills and frames a box in one call, such as a legend swatch, a data label's box, a bar's border or the plot frame, the thin frame comes out smeared across part pixels. The same rectangle stroked on its own lands crisply on whole pixels. Charts therefore show blurry, uneven borders on exactly the boxes people look at most. A box that is filled and framed should get the same frame, pixel for pixel and with the same ink, as the rectangle stroked alone. This should hold at fractional positions and sizes, half- and one-point widths, 1× and 2× scale, with pan and with opacity.

Today `CairoContext::onDrawPath` snaps thin axis-aligned strokes only when the mode is plain `Stroke`. The rectangle fast path and `detail::snapThinStroke` are both gated on that. A `FillStroke` or `EvenOddFillStroke` call goes to Cairo as a single operation, with its outline wherever the path puts it. The StrokeSnap tests even record this: `OtherStrokesAreLeftWhereTheyAre` expects a filled-and-stroked rectangle at 10.2 to leave partial pixels. `KivoRenderEngine::drawRect` fills and frames in one call, so every engine box inherits the blur that plain strokes no longer have.

I want the context to handle this, not the engine, so that every caller drawing a filled-and-framed path benefits. When the mode both fills and strokes and `snapThinStroke` finds a snap, I split the call. First I fill with the original path, keeping `EvenOddFill` for even-odd modes. Then I stroke along the snapped outline. One option is to snap the fill as well, but I keep the fill where it is. Snapping moves a side by at most half a pixel, onto pixels that already hold the path's edge, so the fill edge stays under the frame: there is no gap and no fill showing beyond it. A frame in a clear colour also leaves the fill exactly as it was. When no snap applies (slanted or thick strokes), the call goes to Cairo unchanged.

To avoid snapping twice, I'll move the existing body into a private helper that takes the ctm and an optional already-computed `SnappedStroke`. It computes its own snap only when none is given. That needs a forward declaration of `detail::SnappedStroke` in the header. Edge cases to cover are rectangles wound either way, an L shape, an open U whose fill closes it, and a frame inside a frame filled even-odd. The old StrokeSnap expectation about filled shapes has to go, and the comment on that test should no longer mention outlines of filled shapes.

For the engine test, I'll draw 40 random boxes with a red fill and a blue frame. Thickness is 1 or 0.5, scale 1 or 2, there is a fractional pan, and opacity is sometimes 0.7. Each result is compared against `strokeRect` alone on a fresh `CairoContext` with the same translate and alpha. Since the fill carries no blue, the blue channel is the frame's ink alone. It must match the stroke-alone image at every pixel, and every non-zero blue pixel must share a single level, which shows the frame sits on whole pixels.